The polite-fetch tests spell out the same long chains through the plugin again and again: the updater's lock, the pane's status for a row, and a guard before every ticker and item count. Their intent gets lost in that noise. One check also indexes a second log line without first making sure two lines exist. The shared feed-test fixture is being given shorter forms for these reads, and these tests should use them. The aim is tests that read as statements about fetch behaviour, and that stop cleanly when a count they index into is wrong.

In UnchangedFeedIsRevalidatedWithoutItsBody, each check reaches deep into the plugin. It calls plugin->feedUpdater().updateLock().isHeld() to see that the lock is free. It asks plugin->pane().sourceStatusOfRow for the row at feedStore().count() minus one. It checks the entry's tickers and items through separate presence guards. RetryAfterHoldsTheNextFetchBack does the same, reading row 0 explicitly. It also uses a plain EXPECT on the log line count and then reads logLines().value(1), which quietly gives an empty string if the count is off. The sibling feed tests already move to fixture helpers: lockHeld(), statusOfRow() defaulting to the last row, store() and limits(). I want this file to match them so the suite reads the same way throughout.

I replace the lock chain with lockHeld() and the status lookups with statusOfRow(). I fold the ticker and item size checks into one expectation on entry(url). That drops the separate presence assertion, so this check now assumes the entry, tickers and items are all there at that point. If any is missing, the test ends abruptly instead of reporting a clean failure. I accept that trade for readability, but it is worth knowing. In the retry test I make the line count an ASSERT_EQ and then index with [1], so a wrong count stops the test before the index. That matches how RefusedConnectionIsNoDocument now treats its single line. For the final empty-log check I compare logLines() directly against an empty QStringList instead of testing isEmpty and streaming a joined message. Whether the failure output stays readable depends on how the project prints a QStringList in gtest, and that still needs a look.

The one place where behaviour could shift is the retry test. It used to read row 0, and statusOfRow() with no argument reads the last row. These agree only if the /busy feed is the only entry in the list when that check runs. runUpdate appends a record only when the URL is not yet listed. Whether anything else puts rows in front of it in that test needs confirming. If that holds, statusOfRow() is the honest form. If not, I pass 0 explicitly.

None of the assertions change meaning otherwise. The lock must be released after an update. A not-modified revalidation keeps two tickers and two items and reports the state "not-modified" with items 2. A deferred fetch reports "deferred" with a message beginning "the server asked". The beep counts and server-call expectations stay as they are. Running the file after the edit should show the same passes as before, because only the way values are read changes, not what is checked.